When an RTF stylesheet entry names a list override with "\ls", paragraphs that use that style come in unnumbered and without the list's indents. Only a direct "\ls" on the paragraph numbers it today. Paragraphs that take such a style should be numbered and indented just as a direct "\ls" would make them.

Today the rprLs case in ApplyListProperty returns right away unless inText holds. inText is false inside the stylesheet, so an "\ls" in a style entry is dropped. When the case does run, it sets FCurrentOverride, picks the level (FParagraphLevel + 1, or 1 before any "ilvl"), sets Number and NumLevel on the paragraph and its template, and takes the level's indents. I'll lift that body into a NameListOverride member. I'll also lift the inText test into ListsApplyHere, because the style-applying code needs the same check. In the stylesheet, "\ls" goes into a new ListOverride field on the read style definition. When a paragraph takes that style through "\s", a ListOverride above zero calls NameListOverride, still under ListsApplyHere. This reuses the existing rules rather than copying them, including the one that keeps an existing number unless an "ilvl" gave it.

A test should show that a "\s7" paragraph whose style carries "\ls3" gets "7." and indents 720/-360. It should also show that a later plain "\pard" paragraph stays unnumbered with zero indents.